Converting date, time and timestamp values to text during rowset conversion goes through a printf-style formatter for every value, and for the fraction digits of every timestamp. These conversions run once per cell, so on large result sets with temporal columns the formatter cost adds up. The texts should be built more cheaply. The output must stay byte-for-byte the same: zero-padded year, month, day, hour, minute and second fields with the same clamping, and the same nine-digit fraction with trailing zeros trimmed to the column's digits.

Today `DateText` and `TimeText` each call `std::snprintf` into a 16-byte buffer with "%04d-%02u-%02u" or "%02u:%02u:%02u" and return the NUL-terminated result. `ConvertTIMESTAMP` also formats the clamped fraction with "%09u" and then walks back over trailing zeros down to `decimalDigits`, capped at 9. Every field has a fixed width. `Field` clamps to 99, so two digits always suffice, and the fraction is clamped to 999999999, so nine digits always suffice. That makes a general formatter unnecessary. A small helper that writes a value right to left as exactly N digits, with the zeros falling out naturally, does the same work without parsing a format string.

I'll give the buffers their exact sizes, put the separators in place up front, and return `std::string(buf, sizeof buf)` since nothing is NUL-terminated any more. That also lets me drop `<cstdio>`. I prefer this to `std::to_chars`, because to_chars doesn't zero-pad and I'd still need to pad and shift by hand. A lookup table for pairs of digits would be faster still, but it's more code than these short fields justify. The one point that needs care is the year. "%04d" on an int could print a minus sign or more than four digits, but writing `static_cast<unsigned>(Year(y))` into four digits would not. `Year` probably clamps to a 0–9999 range, and I still need to look at its body to confirm that. If it does, the output is unchanged. The fraction-trimming loop stays as it is and only reads `digits[0..8]`, so a 9-byte array is enough.

Tests should check exact strings: single-digit fields padded with zeros (for example year 1 becomes "0001"), fields above 99 clamped to "99", the smallest and largest years that `Year` allows, and timestamp fractions of 0, 1, 999999999 and values above the clamp, across several `decimalDigits` settings, including 0 and more than 9.